The command-line tool has tx, rx, channel, codec and devices verbs, but it has no `station` verb. Users want to run a station from the same executable. Its last argument is an input, not an output file, so a final "-" must not be taken to mean that sound goes to standard output.

Today the dispatcher's `verbs` table pairs each VerbSpec with its cli_ handler. The header does not yet declare `cli_station` and `station_verb` in tarpo::app, so I need those two declarations plus one more entry in the table. That puts the new verb in the overview and makes it dispatchable. The implementation of cli_station and the station_verb spec probably live in their own source file, which still needs a look to confirm the argument layout.

The subtle part is `sound_on_standard_output`. It returns true whenever at least three arguments exist, the last is "-", and the verb is anything but devices, or rx with --test-frames. A station invocation ending in "-" would therefore be misread as writing sound to stdout, which probably diverts other output. Rather than invert the logic into a list of writer verbs, I add station next to devices in the early-return check and update the comment. A test should check that "station … -" does not count as sound output, while "tx … -" still does.